The page-file code reports failures in several ad-hoc shapes: FileOutcome, ReadOutcome, an optional reason string, or an out-parameter error string beside a folder to check. Callers each learn a different convention. Every failure should come back one uniform way, still carrying the reason in the user's words.

Today UnfinishedSave::start returns std::optional<QString>: nullopt means the bytes were put aside (or there is no unfinished folder set), and a string is the reason the write must not start. PrivateFolder::open fills a QString error and leaves the folder closed, and writeNewFile/replaceFile return FileOutcome with an ok flag. readPageFile gives ReadOutcome with optional bytes. Each caller has to remember which sentinel means failure, and start even has to inspect isOpen() after open to tell success from failure. Since the project is moving to a Result type for all of these, start should return Result<void>. Success is an empty return, and the existing refused message is wrapped as a Failure. The opened folder is moved out of Result<PrivateFolder> rather than checked through isOpen().

The header swaps <optional> for platform/result.h. The comment drops the "reason in the user's words" wording, because Result carries that reason. Callers of start, probably writePageFile, need a look to test ok() and forward the reason instead of checking for a present string. The .cpp still uses std::optional for parseUnfinished, so it needs its own include. The case where no folder is configured must still count as success. A test should check that an unreachable or non-private folder yields a failure whose reason names the folder and says the file was not changed.